When the command-line tool is stopped by Ctrl+C or a termination request, its exit status does not show which signal ended it. Scripts and shells expect 128 plus the signal number, for example 130 for an interrupt and 143 for termination. Separately, on Unix, writing to a pipe or socket whose reader has gone away can kill the process outright instead of letting the write fail with an error the tool can report. Both should behave the way other command-line programs do.

Right now the handlers only set a boolean, g_interrupted, from onSignal or onConsoleControl. interruptRequested() reads that flag, so nothing records which request came. I want to store the signal itself in an atomic int that stays 0 until a request arrives. It should keep only the first request, using a compare-exchange against 0, so that a second Ctrl+C or a following SIGTERM cannot change the status that gets reported. interruptRequested() then becomes a check that the stored value is nonzero. A new interruptExitStatus() returns 128 plus the signal, or 0 if nothing came. I use fixed values 2 and 15 rather than SIGINT and SIGTERM so that Windows reports the same numbers. There, CTRL_C_EVENT and CTRL_BREAK_EVENT count as an interrupt, and every other console event, such as close or logoff, counts as termination. The call sites that decide the exit code still need a look so they use interruptExitStatus() when an interrupt stopped the run.

For SIGPIPE, libcurl is told not to touch signals because several transfers run at the same time, so the program has to ignore SIGPIPE itself. I do that next to the existing SIGINT and SIGTERM sigaction calls, so a failed write comes back as EPIPE. The CLI tests' interruptCancels now takes data rows. It should pin down that each signal cancels the run and gives the matching exit status, 130 or 143.